Appending one FilledText to another always deep-copies every segment, even when the source is a temporary or about to be discarded. Examples are prepending to a line, or writing a finished line into the sozai output. Callers that give up their text should have its segments moved rather than copied, with the same resulting content.

Today FilledText::Append takes a const reference and loops over other.segments_, calling Add on a copy of each Segment. operator+ with a FilledText on the right does the same. PrependValue, PrependFragment and WriteSozaiLine each append a line they own and never use again, so every segment string is copied for nothing. I want an rvalue overload of Append, plus a matching operator+, that takes the segments over. If the target is empty, I can move the whole vector in one step. Otherwise I reserve space and move each segment through Add, so whatever Add does per segment still runs. The const overload stays for callers that keep their source. Afterward I clear other.segments_ so the source is left in a defined empty state.

Next I switch the three call sites to std::move. A test should check that the joined output is the same as with copying, both into an empty and a non-empty target, and that the source is empty afterward.